The per-test isolation check reports child processes that a test left behind, but it counts every unreaped child. A URL opener is started in a session of its own on purpose so that it outlives the program, and it gets reported as a leak even though nothing is wrong. Only children that have ended but were not reaped, and children still running in the test process's own session, should count. Also, when a test writes into an earlier test's folder, the failure gives only a file count. It should name the files so the culprit can be found.

Today `children()` walks the `children` lists under `/proc/self/task`, reads each pid's `comm` and records every one, running or finished. The opener started by `openURL` runs in a new session because it is meant to live on after the widget, so a test that opens a URL shows up with a stray child. Now that `openURL` reaps its child from a detached thread, a finished opener should no longer linger as a zombie. The remaining false alarm is the opener that is still running in its own session. A real leak is either a zombie nobody waited for, or a process still running in our session.

To tell these apart I need the state and session, and `comm` does not give them. I will read `/proc/<pid>/stat` instead and take the name from between the first '(' and the last ')'. The name can hold spaces or parentheses, so I search from the back for the closing one. Past ") " the fields are state, parent, process group and session, in that order. I keep the pid if the state is 'Z' or the session equals `getsid(0)`. If the stat file cannot be read, because the process vanished between listing and reading, the parentheses are missing and I skip it rather than record an empty name.

The folder message should list each path that `contents()` returns instead of counting them, with the wording adjusted to fit. Tests should pin down three things. A child spawned with a new session and left running is not reported. A child in our session is reported, and so is an unreaped zombie. The folder failure text names the files.